Parts of the sources do not match the project's formatting style. In this file, the includes are out of alphabetical order, and one return statement in CheckMaterial is wrapped even though it fits on one line. Bring the file into line with the formatter so that a format check reports no differences and later changes show no formatting noise.

The includes at the top of this file list core/PieceLetter.h before core/MoveList.h, which breaks the sorted order the formatter expects. In CheckMaterial, the return that chooses between FenWhiteHasTooManyPieces and FenBlackHasTooManyPieces is split across two lines, but it fits within the column limit, so the formatter joins it. Running the formatter over the file, rather than hand-editing other parts, keeps the result exactly what the tool produces. Neither edit changes behaviour. Swapping the two includes is harmless, because each header should stand on its own and none should depend on the other being included first.

Other files get the same treatment: a test's includes are sorted, and its trailing comments and long table rows are realigned. Separately, the PGN writer's string building is reworked to avoid a false GCC 12 -Wrestrict warning. No new test is needed here. The existing position-check tests should still pass unchanged, and a format check over the tree should come back clean.